The benchmark runs only one set of vector kernels, whichever the running CPU picks, so nobody can compare instruction sets on one machine. Its report also names two separate instruction sets, one for the voice lanes and one for the block maths. I want one dispatch choice for all the vector kernels. The benchmark should report that single choice and let the user force any compiled target by name with --target=NAME.

Today the lane renderer lives in vyr::syn next to the synth building blocks. The benchmark reports two separate kernel choices, voiceLanesInstructionSet() and vecmath::instructionSetName(), so the two kernel families probably dispatch on their own. To force one target, I move the lane code into a vyr::simd namespace that shares a single target choice. The benchmark then reads that choice from currentTargetName() and pins it via hwy::SetSupportedTargetsForTest followed by vyr::simd::chooseBestTarget(). A forced target would otherwise be ignored by whatever kernel keeps its own dispatch, so the choice has to be shared.

In this synth render loop the work is only a namespace rename. VoiceLanes, maxLanes and renderVoiceLanes move to vyr::simd. The chunking, the lane filling and the leaveLanes loop do not change. StringVoice's header has to include vyr/simd/VoiceLanes.h, and its joinLanes/leaveLanes signatures change to match. Any remaining users of vyr/syn/VoiceLanes.h or VectorMath.h still need a look. In the --target flag handling, an unknown name should print an error and exit nonzero. The flag should also be stripped from argv before benchmark::Initialize sees it. A test should force each generated target and check that renders match across targets.